The UTC time formatter and its 20-character size constant are declared twice: once in the fleet internals and once in the token's trust header. The token decoder and the fleet report should share one declaration so the two copies cannot drift apart.

Right now this token-record writer calls an unqualified writeUtc and kUtcTextSize, which come from the token trust header. The fleet code has its own copies in fleet::internal. The two comments even describe the format differently, one with a sample date and one with YYYY-MM-DD. Both copies claim the same 20 characters, but nothing ties them together. I am moving the formatter into a report-level header in namespace report, since report is already the layer both sides depend on for text output. I prefer that to having fleet include the token header or the other way round. The trust header will include it so its current users still compile. Call sites here, in the decoder's --max-age message and in the fleet renderer then use report::writeUtc and report::kUtcTextSize. Here that means the time write and the field advance after it in both the JSON and text branches.

The WriteUtc test that compares against gmtime_r/strftime (epoch, 2000-02-29, 2100-03-01, 0xFFFFFFFF, random values) leaves the decoder tests. It should be recreated next to the new header so the leap-year and upper-bound cases are still pinned. I also need to check that nothing else still refers to the internal:: names.